The Valmorenta kiosk screen builds its own top bar by hand: close, hide, the message banner and the keyboard button, in a private layout. The other card screens now share one top bar, so this screen's bar drifts from theirs in height, spacing and behaviour. Its settings loader also skips the canteen settings, so canteen options set for the station do nothing here. The kiosk should use the same top bar as the other screens, keep its hide button next to close with the same colours, names and click handlers, and load the canteen settings with the rest.

Today the constructor of TValmorentaKiosk_lumera creates PanelGora as a plain QWidget. It makes Zamknij, Ukryj and Klaw as new widgets::ClickLabel instances and lays them out in a QHBoxLayout with no margins or spacing, in the order close, hide, Tresc stretched, keyboard. Each button then gets an object name and a colour through kolor_z_bgr. A shared loop over the three buttons follows, and the clicks connect to Image3Click, Image2Click and Image4Click. Tpodaj_haslo and Tk_info have moved to the screen kit in widgets/screenkit.h, so this is now the odd screen out.

I will let widgets::topBar(this, Tresc, 39) build the panel, its layout, the close button and the keyboard button, passing Tresc so the banner sits where the kit puts it. The kit has no hide button, so I add Ukryj myself. I make it with widgets::touchButton at the same height of 39 and insert it at index 1 of the kit's layout, which puts it beside close as before. An alternative would be to keep the hand-built layout and only reuse the kit's buttons. That still leaves two ways of building the same bar, and any later change to the kit would miss this screen. I would rather adapt the kit's result than copy it.

The kit's defaults may not match what this screen had, so I keep the details I know. I set the layout spacing to 0 and keep the fixed height of 39. The buttons keep the object names Zamknij, Ukryj and Klaw, their texts ("Zamknij", "Ukryj", "Klawiatura") and their three colours, so existing lookups and styling still work. The loop over the three buttons and the three connect calls stay as they are. Because the kit's buttons are also ClickLabels, the member types and the clicked signal stay the same. I still need to check whether the kit gives its keyboard button its own panel, as Tpodaj_haslo's keyboardPanel suggests, and whether a colour set on Klaw still shows the way it did. I also need to check that the kit hides close and keyboard until the settings ask for them. The comment I am writing claims this for close and hide, so whatever the loop does must still agree with it.

Index 1 is the edge case. It only lands next to close if close is the first item in the kit's layout. Tpodaj_haslo's old order put close last, so I need to confirm the kit's actual order before relying on a fixed index. If the order differs, I would insert relative to indexOf(Zamknij) instead.

The second need is in wczytaj_ustawienia. It reads the station section but never fills the canteen part of UstawieniaStacji, so u.stolowka keeps its default whatever is stored. I will set u.stolowka from wczytaj_ustawienia_stolowki(magazyn), the same shared reader the canteen code offers. That way this screen and the others cannot drift in key names or defaults. It needs the canteen header included, and ZmienUstawienia should then pass the value through unchanged, which I still need to check.

A test should build the kiosk and pin down the top bar. It should check that PanelGora is 39 pixels high and that Zamknij, Ukryj and Klaw are children of it, found by object name. Ukryj should sit directly beside Zamknij in the layout, and clicking each should still reach its handler. A settings test should store a canteen value, load it through wczytaj_ustawienia and find it in u.stolowka.